Several test files each keep their own small helpers for reading a file into bytes and writing bytes to a file, creating the parent folder first. The copies have drifted. The preferences tests call theirs `readBytes`/`writeBytes`. Their writer asserts inside a void helper, so a failed write does not stop the test that called it. Other suites call theirs `readFile`/`writeFile` and return a result. I want one shared pair that every suite uses, with the caller deciding how to react to a failed write, so behaviour is the same everywhere and fixes happen in one place.

Today the preferences test file defines two helpers in its anonymous namespace. `readBytes` opens a path read-only and returns its contents, or an empty array if it cannot open it. `writeBytes` makes the parent directory, opens the file write-only with truncate, and wraps the open in `ASSERT_TRUE`. The shell suite and two windows suites each have their own `readFile`, and the shell suite also has a `writeFile`. That `writeFile` returns true only if the open succeeds and the number of bytes written matches the input size. So the same idea exists under two names, with two ways of reporting failure and slightly different checks.

The failure reporting is the part that actually misbehaves. `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called `writeBytes` carries on with a settings file that may be missing or stale. It then also fails later on some unrelated expectation, on top of the failed assertion, which hides the real cause. The shell-style `writeFile` is better on this point: it returns a bool, and the caller decides. It also notices a short write, which `writeBytes` ignores.

So I'll put a single `readFile`/`writeFile` pair in a shared header, `test_files.h`, under `pelorin::test`. Each suite pulls the pair in with using-declarations, which keeps every call site short. I'll follow the returning shape of the shell version, not the asserting shape of the preferences one. A bool result works for every caller, and a helper that asserts would drag gtest's early-return limits into the shared code. In the preferences tests, the places that prepare a file before checking behaviour become `ASSERT_TRUE(writeFile(...))`, so a failed setup stops that test right there. That includes the loop over stored cases in `ReadsOnlyBooleansFromTheFile` and `UnreadableSettingsFileKeepsTheDefaultsAndIsNeverW…`. The `readBytes` comparisons become `readFile`, with the same empty-on-failure meaning. The hand-edited-file test's setup should get the same treatment. I need to make sure I don't leave it as a bare call that drops the result.

Some edge cases need care in the shared writer. It must still create missing parent directories, because the preferences tests write into fresh per-case paths and a settings subfolder. It must truncate. Several tests rewrite `settingsPath()` with content shorter than before, and then compare the file byte for byte. The existing comment also warns that a same-size rewrite within a second can look unchanged to the settings layer, which is why cases use distinct paths. The shell version opens with plain `WriteOnly`. For a `QFile` that probably truncates implicitly, but I'd rather spell out `Truncate` than depend on that.

Beyond this file, the shell suite drops its local pair, and both windows suites drop their local `readFile`, all switching to the shared one. The new header needs to be on each test target's include path, and its implementation needs to be compiled or linked into each test binary. The build files need a look for that. Once the helpers go, this file may still need `QDir`, `QFile` and `QFileInfo` for `storedValue` and the directory listing, so I'll keep those includes unless they turn out unused.

For tests, the existing suites already exercise the helpers heavily, so behaviour through them is the main guard. If I add anything, it should cover four things. `writeFile` creates missing directories. It returns false when the target cannot be opened, for example when the path is a directory. It fully replaces longer earlier content. And `readFile` returns an empty array for a missing file, which the byte-for-byte comparisons in the preferences tests rely on.